A pass-through no longer lives only on the window's thread. In a rack, each station can run its own on its own thread. The callback that should run "on the UI thread" still checks for the UI thread, so a station's work is posted or run in the wrong place. Callbacks need to run on whichever thread owns that pass-through.

Today OnUi decides between running fn at once and posting it by asking platform::IsUiThread(). The posting itself already targets the PassThrough object via QMetaObject::invokeMethod with a queued connection, so the queued path lands on the object's own thread. The inline path, though, is gated on the UI thread. When a runner station's pass-through lives on a worker thread, a call from that worker gets posted, which only delays it. A call made on the UI thread runs inline there, touching the station's state from the wrong thread. The fix is to compare QThread::currentThread() with pt->thread(). That makes the two paths agree on one owner thread. I keep the guard on the run number and the Running state unchanged, and I update the comment to describe the new behaviour.

This needs the QThread include. The window case stays the same, because its pass-through lives on the UI thread. Other callers of platform::IsUiThread in this class probably need the same look. A test should create a PassThrough on a separate QThread and check two things. First, an OnUi call from that thread runs at once. Second, a call from another thread is delivered on the owner thread, and is dropped once the run has changed.